The scan schedule and defragmentation schedule pages on the Settings tab are placeholders. They show a header and nothing else, so users cannot see, create, edit or delete scheduled scans or defrags. Both pages should list the program's scheduled tasks and let users manage them, because scheduling is an advertised feature that currently does nothing.

Right now CSchedulePage (IDD 150) and CDefragSchedulePage (IDD 416) are declared with the other settings stubs. Their constructors only pass CFeaturePlaceholder their IDD, a header image, a title, description strings and a hub button, all for kTabSettings. To make them real I'm building dedicated pages in app/pages/SchedulePage and app/pages/DefragSchedulePage. Both sit on a shared list base. It loads tasks through CTaskScheduleManager using the current user, the domain and the app name plus a suffix. It shows an empty-list string when there are no tasks and a fallback line for any task it can't read. It also enables New/Edit/Delete depending on the selection. Keeping two placeholder classes under the same names would clash with the new ones, so the stub definitions and declarations have to go.

The main frame needs the new headers and accessors for both pages. Tests should cover an empty task list, an unreadable task, and button state with and without a selection.